In the full help that lists every command, the per-command section titles read awkwardly, as "Command run, Options:" and "Command run, Exit status:". They should read naturally, as "Options of run:" and "Exit status of run:". The single-command help should keep its plain "Options:" and "Exit status:" titles.

Right now `command_body` takes a `heading` string and places it in front of the section names. `full_help` passes "Command " + name + ", " for each command, so every section title starts with the command's name and a dangling comma. The name has to name the section, but a prefix can only produce the clumsy form. I'll change the parameter into a suffix, `of`, and build "Options" + of + ":" and "Exit status" + of + ":". `full_help` then passes " of " + name. I'm not keeping the prefix and just rewording it, because no prefix gives "Options of run". The "Command run:" header above each synopsis stays as it is.

Any other caller probably passes an empty string for per-command help. With an empty `of`, the titles come out as plain "Options:" and "Exit status:", the same as an empty prefix gave before. I still need to check every call site so none passes an old-style prefix. Commands without `options` still get only the exit-status section. Tests should check that full help contains "Options of <name>:" and "Exit status of <name>:" for each command, that the old comma form no longer appears, and that single-command help still uses the bare titles.